When a bad-input test finds that the simulated controller's stored settings changed, it reports only that "the controller's stored values changed", with no hint of which settings moved. Failures should name the groups of settings that differ, such as the core block or the adaptation tables. Live counters and logs should be left out, so that only real writes show up.

Today the bad-input tests compare whole `sim::ParameterStore` values with operator== and print a fixed message. That fails as a single boolean. Because the store probably also holds live counters and logs, it could in principle trip on things no write touches, and it never tells me which part actually differed. I want a helper in the testsupport namespace, next to `WriteRequests`, that compares the setting groups one by one: core, byte, word and model params, the pressure and temperature/RPM correction pairs, model points, model2A, injCorr, both adaptation banks, and mapG3. It returns the names of the groups that differ. Tests then assert that this list equals an empty vector, so gtest prints the offending names.

Related tables such as cps/cpcol, ctg/crpm and the two adaptation banks are grouped under one readable name rather than listed field by field. I need to include the ParameterStore header, and every member compared must support ==. Each `Store() == stored` check in the walk tests moves to the new form. The test should pin down that editing bad text into fields leaves the list empty and sends no write requests.